Runtime type errors raised by aggregates and by SET/REMOVE items point nowhere in the query text. When `sum(n.name)` or a SET on a non-entity fails, users get a bare message with no caret. The logical plan should remember where each aggregate call and set item is written, so that these errors can be placed on the query text.

Today `AggregateExpr` and `SetItemSpec` in the logical plan carry only semantic fields, and both use a defaulted `operator==`. So nothing about where the call or item sits in the query survives translation, and the physical `AggregateSpec` and `SetItem` have no position to point the caret at. The aggregate extractor already has the source `LogicalExpression`, which is getting its own span, so it can hand `e.span` to the aggregate it builds. The set item's span needs to come from the translator.

If I simply add a `SourceSpan span` field, the defaulted equality would start comparing positions. Plan comparisons would then treat the same aggregate written at two places as different, which probably breaks matching of aggregates and group keys and any test comparing expected plans. So I write the equality by hand over the old fields and leave span out, matching the note on `LogicalExpression::span`. Tests should check that two equal aggregates at different positions still compare equal, and that a type error in an aggregate or a SET item reports its position in the query.